When a bank lives on a PostgreSQL server, statements written for a bank file are quietly rewritten before they reach the server. COLLATE NOCASE, AUTOINCREMENT, table definitions, bracket-quoted names, alias spellings and row counting all get reworked, and rows come back in stored order unasked. The result looks the same as a bank file but behaves subtly differently, and the rewriting is hard to trust. Statements should instead run on the server as written, apart from named parameters. Any shape the two kinds would run differently, or the server cannot run, should be refused with an error that names it, so that it gets written for both kinds.

Today `translate` works as a small dialect converter. It numbers `:name` parameters, folds quoted names (`"x"`, `[x]`) to lower case, and rewrites table definitions: NOCASE text becomes citext, AUTOINCREMENT becomes an identity, INTEGER becomes bigint, BLOB becomes bytea, and a hidden rowid column is added. Elsewhere COLLATE NOCASE turns into the server's "nocase" collation. Alongside it, `columnSpelling` reads the statement to recover how an alias was spelled, and `constantColumns` spots "SELECT 1 FROM ..." so that only the rows need counting. In the implementation this needs a tokenizer, `wordsOf`, that follows literals, quoted names and the word after AS. All of it tries to make a file statement mean the same thing on the server. It leaks in places, though: row order is one example, and the server moves a changed row on disk.

Extending the translator only grows the list of shapes it must understand. I'm going the other way. `translate` will only number parameters, and it will refuse, with a DbError naming the shape, anything the two kinds would run differently. That covers COLLATE NOCASE, AUTOINCREMENT, BEGIN IMMEDIATE, PRAGMA, `sqlite_` tables, `last_insert_rowid()`, INSERT OR ..., any table definition, and names quoted with [] or backticks. Callers with such statements move to `db::Sql`, which carries one text per kind. The browse statements already show the pattern: the server text quotes its aliases (`AS "ID"`) and adds `ORDER BY A.BH`. A refusal is loud. A silent rewrite that nearly matches is not.

Once aliases are quoted where their spelling matters, `columnSpelling` no longer needs the statement. Given the server's name, it looks the name up in the schema's spellings ("bh" gives "BH") and otherwise returns it unchanged. `constantColumns` goes away. `wordsOf` can then shrink to a plain split into words, because it now reads only the schema's own statements, which hold no literals or quoted names. The `Word` struct and its alias tracking go too. Since `exec` no longer uses kTextOid, parameters are sent untyped and the server infers their type. A parameter nothing gives a type, as in `:x IS NULL`, needs a CAST, and the header comment should say so.

Edge cases deserve care. Detecting the refused shapes must skip string literals and double-quoted names, so that `':ZJ'` or `'COLLATE NOCASE'` inside a literal is not refused, and `::` casts must survive. An unquoted alias now comes back folded to lower case, which is by design. Order is no longer promised, so statements that relied on stored order need an explicit ORDER BY rowid. Every caller of `translate` that used a refused shape probably needs a look, and so does anything that called `constantColumns` or the two-argument `columnSpelling`.

Tests should pin down the following. A statement runs as written with its parameters numbered. Literals, quoted names and casts are untouched. ORDER BY rowid gives stored order, and the rowid of a table keyed by INTEGER PRIMARY KEY is that key. Each refused shape raises an error naming it. The tests that create tables must write the definition out separately for each kind, and they need `setUpdatable` where they used to rely on translation.